When I enter notes into a score that starts with a single measure, the layout should stay on the first page until the music actually needs another. After about four measures of quarter notes the score should still have one page and the cursor should stay on that page. No page should be appended that would hold nothing. Without a test, this can break unnoticed now that layout fills systems past the music.

The layout pass is changing so that the last measure with music no longer ends its system unless the system is full. Empty measures after the music take up the remaining places until the system, and the page's systems, are full. The other layout tests now expect the empty-measure places and nine bar numbers on a page. That creates a risk during note entry. As measures are added from a one-measure score, the pass could decide that a following page exists, append it with nothing on it, and move the active page there. The record list also never shrinks, so stale records past the last page can linger.

I want a note-entry test that pins this down from the user's side. It starts at the first position of a one-measure score and inserts sixteen quarters, asserting that each insert succeeds. It then checks that the row has four measures, the first instrument reports one page, the active page is 0, and page 0 starts at measure 0. That test needs the instrument header for `TECInstrument`.